The test HeartbeatFailuresDoNotStackErrorBoxes is flaky. It waits a fixed 60 ms and then expects exactly one error message. On a slow machine the heartbeat may not have failed yet. On a fast one, a later failure after the first box closes is legitimate. The test should check what actually matters: error boxes never overlap while one is open. It should not depend on timing.

Right now the test points the connection at a missing database, sets tmrScanLogin to a 5 ms interval, sleeps a flat 60 ms, stops the timer, and counts Error entries in messages.entries(), expecting exactly 1 and the last entry to be an Error. Each simulated box blocks for errorBoxMs = 150. The count is only right if the first failure happens inside the 60 ms window. If nothing fails in time, the test sees zero errors. The real invariant is different anyway: ticks that arrive while a box is open must not open another box. Boxes in sequence are fine.

So I make the Messages double track it directly. showError increments openErrorBoxes before the blocking wait and decrements it after. It records the maximum in mostOpenErrorBoxes using std::max, which needs <algorithm>. A nested showError caused by a re-entrant tick during qWait would push the count to 2. The test then waits with QTest::qWaitFor, up to 10000 ms, until any entry exists, instead of sleeping a fixed time. It expects the first entry to be an Error and mostOpenErrorBoxes to equal 1. Checking the front rather than the back avoids caring about what follows. The count stays accurate whether or not qWaitFor returns while a box is still open, because the guard lives entirely inside showError.